Printing today sends every card on one side only, and the print system cannot be asked whether a printer prints both sides of a sheet by itself. Printing the back of a card needs both: a way to request two-sided jobs, and a way to know whether a printer can print them.

The CUPS printer system's class declaration follows the abstract PrinterSystem interface, where submitJob takes only a name, the PDF and a deadline, and nothing asks about duplex. The interface is gaining a sides argument on submitJob, defaulting to JobSides::OneSided, plus a pure virtual printsTwoSided. So this header has to mirror both, or the class stops compiling as a concrete override. Keeping the same default on the override means existing callers going through either the base or the concrete type still get one-sided jobs. Repeating the default is deliberate, because a default in C++ is chosen by the static type of the call.

The CUPS bodies stay stubs for now. submitJob ignores sides and printsTwoSided returns false, and jobOptions also ignores sides. The real work comes with the back of the card. Tests should go through FakePrinterSystem and pin down two things. First, a submitted job records the sides it was sent with. Second, printsTwoSided reflects the printers listed in twoSided, and fails when the service is down.